Double-clicking a data file such as a .d05 frame launches the program with the file on its command line. The file is opened right at startup, before the user has picked a language. At that point the menu has no texts and does not yet know which solvers are installed, so the file opens in the wrong state. Such files should instead open once the language is chosen, with the correct solver availability applied.

Right now main() loops over the command-line files and calls MainForm()->OpenFile on each one just after the EditorWindows are created, straight before QApplication::exec(). The language form, though, is still waiting for a choice. Picking a language is what unpacks the language pack (VORMEW.ZIP through PKUNZIP), loads the menu texts and probably works out which solver executables are present. So a file opened at startup sees an unset menu, and its "solver installed" flag is probably wrong. I want startup to keep the file list and pass it on only after LanguageGroupClick has finished. I'll add OpenWhenReady on the startup object and have main() call it in place of the loop. I could have main() connect to some language-chosen signal itself, but keeping this in the startup object lets a test drive the whole sequence without main(). I still need to check how the deferred call reaches TMainForm's open path and whether it runs immediately or is queued.

The test copies the pack, the unpacker and a dummy "Pelgon" solver, then creates an empty gable.d05 and calls OpenWhenReady. It checks that EditorRequested has not fired before the language is clicked. After the click it uses QTRY_COMPARE for exactly one request and checks that the request carries the same path with the solver-installed flag set to true. That covers both the ordering and the solver detection.